The wire protocol now gives every request a number, and the printer echoes that number in its answer. Today the test harness that plays the far end sends requests without any number. It also does not report which number an answer carries. So tests cannot check that the library answers under the number it was sent, whether the number is a default or one the test picks.

The far-end harness currently has send(frame) call wire::encode_request(frame) with only the frame. The Reply it builds records the first ACK/NAK byte, the decoder event and the decoded answer, but nothing about numbering. Since encode_request now takes a number and the decoder exposes number(), the harness has to supply one on the way out and capture one on the way back. Otherwise the new tests cannot pin anything down.

I give send and exchange an optional number parameter with a class-level default, kNumber = 0x01020304. The default has distinct bytes, so a byte-order slip in the encoding would probably show up. Existing callers stay unchanged. Reply gains a number field, filled from decoder.number() whenever an event ends the read. That covers a Damaged event as well as a Frame, so a NAK reply reports the number as it came. In exchange I add the number after quiet, so current calls keep working.

Tests should cover 0, a small value and 0xFFFFFFFF, each round-tripping in reply.number. They should also check a damaged request's NAK. Offsets in tests that index raw requests move because of the header, and those need updating.